The benchmark that weighs database build and export against the bare cost of sealing and unsealing each field has stopped matching the sealing code. The codec now takes plain key text rather than slot objects. The cached one-argument field sealer is gone, and the database tooling headers have been reorganised. The benchmark needs to compile again and keep measuring the same thing. The cipher-only figure should still cover exactly one seal or unseal per sealed field, with the data key in hand. That keeps its ratio to the tool timings comparable with earlier numbers.

Today `BuildAgainstSealing` times `buildDatabase` against a loop that calls `sealField` on every field from `sealedFieldsOf(content)`. `sealField` kept the derived data key in a function-local static, so key derivation never landed inside the timed cipher work. `ExportAgainstUnsealing` fills a `TextSlot` with `sealedDataKeyText()` and calls `codec.RefreshDataKey` to get a second slot holding the data key. It then passes that slot to `codec.unsealField`. None of that survives: `sealField` is removed from the sealing code, `RefreshDataKey` is replaced by an unseal that returns a `QByteArray`, and `unsealField` now takes the key text itself.

The simplest faithful port is to call `deriveDataKeyText()` once per benchmark, before the state loop, and hold the result as a `const QByteArray`. Sealing then becomes `sealText(field, dataKeyText)`, and unsealing becomes `codec.unsealField(dataKeyText, field)`. This keeps the cached-key behaviour the old code had, so derivation stays out of both timed regions. I could instead re-derive inside the cipher lambda, or call the codec's new data-key unseal myself. That would either inflate the cipher figure or copy logic the helper already owns. With the slots gone, `ExportAgainstUnsealing` no longer needs `text_slot.h` or `keys.h`. It still builds its `sealed` list outside the timed loop, now through `sealText` with the same key.

The header set needs a look. `sealedFieldsOf` and `deriveDataKeyText` probably come from the new sealed-fields header under `data/`, since the test catalog writer also includes it for `deriveDataKeyText`. `content_db.h` appears to have split into separate build and export headers, which would supply `buildDatabase` and the export entry point used in the loop. I'll also let the formatter put the `timed` template declaration on its own line.

The main thing to check is that the benchmark compiles and both cases still report tool and cipher time through `report`. A worthwhile sanity check, outside the timing, is that the unsealed fields in the export case match the original `sealedFieldsOf` output. That check only passes if the derived key text is the one both sealing and unsealing use.